When a window such as the integral window opens, the formula put back in its combo box comes up fully selected. Pressing Enter then does not calculate that formula. The box swaps in a stale inline completion from its list and swallows the key. Enter should calculate exactly what the box shows.

Focus lands on the formula combo box when a window opens, and the restored text is left fully selected. On Enter, QComboBox's completer treats the selection as an inline completion. It probably replaces the text with a stale entry from the list and consumes the key, so the window's action never runs on the shown formula. A real inline completion never selects the part the user typed, so a whole-text selection on a non-empty edit cannot come from completion. I will install an event filter on the box, since the box holds the focus and not its line edit. On Return or Enter it deselects the text when the selected text equals the whole non-empty text. It returns false so the key still reaches the normal handling. This is easier than changing focus or selection behaviour on each window, and it keeps real completions working.

The integral window test should pin this down. At the opening where the box shows the kept "x^3", the test selects all the text, presses Return, and expects the result 9.515625 with the formula unchanged. The extra calculation adds one more busy/idle pair to the feedback events, so that expectation grows to match.